Frames in the rendered layouts look wrong. Under the Fusion style the group box panel comes out lighter than the option buttons sitting on it. The layout's fill colour is also not shown as a plain filled panel with the caption on the top border. Frames should match the desktop the layouts were drawn for.

Today the Frame case of createControl builds a QGroupBox, sets its alignment, turns on autoFillBackground and applies the layout's fill and text colours to the palette through setColours. Fusion ignores much of that for group boxes. It paints its own lighter panel, so buttons placed inside look darker than the frame behind them, and the caption does not sit on the frame line the way the original desktop drew it. Palette tweaks alone cannot change how Fusion draws the panel. I don't want to swap the style for the whole application either, so I'll set a per-widget style sheet. It gives a solid background from toColor(c.fill), text from toColor(c.text), a thin 1px border and a top margin, and it places the title in the margin origin with a small left offset and padding.

Once the style sheet supplies the background, autoFillBackground is no longer needed. I keep setColours so the palette stays consistent for any child that reads it. Caption alignment from setAlignment probably still applies, since the title rule only sets left and padding, but I should check that right-aligned or centred captions still render correctly. This is visual, so a test can only pin down that the frame's style sheet embeds the fill and text colour names.